Closing the program now asks whether to save a changed job list. The program tests must not hang on that modal box: they need to record each time it is asked, with the entry count, and choose the answer. Repeated generate-and-wait steps need one shared helper.

The fixture already counts quits and collects messages and error reports through hooks, so nothing modal blocks a test. The new unsaved-list question would be a real QMessageBox, which a test cannot click. I plan to keep a vector of the entry counts it was asked with, plus a `joblist::UnsavedListAnswer` to return. The answer defaults to Discard so existing quit tests behave as before. The fixture probably installs this through the job list's question hook, as the screenshot tour does. Tests then pin down the count, and check that Keep, Discard and Cancel each have their effect on closing.

The run now seems to continue only after the window's event pass. So the `atProgress` comment should say that, and no longer describe events let through after every placed picture. Tests that press "Сформировать документ" repeat the same wait for the documents to be handed on, so a `generate()` helper gathers that wait in one place.